The atomic file writer can only commit by replacing whatever already sits at the target path. Calibration backups need the opposite: write a file whole under a free name, and refuse when the name is taken, even if someone takes it while the write is still in progress. This keeps an earlier backup from being overwritten.

Today TAtomicFileWriter fills its buffer through Space() and then commits, which renames its temporary file over the target. That is right for state files, but a backup of calibration data written before a device write must never clobber an earlier backup. A check for existence before the rename would leave a window where another writer creates the file in between. So I want a commit that is atomic and creates only: probably a link or rename that fails if the target exists. It should report that result as a bool, CommitNew, and leave the temporary file removed either way.

The test has to pin three cases. With a free name, the contents land whole. With a taken name, CommitNew returns false and the old file is untouched. With a name taken mid-write, by a stream opened after Space() but before commit, it also returns false and the late file keeps its contents. Afterwards the directory must hold only the two real files, with no leftover temporaries.